Several test files each define their own helper for comparing doubles and floats bit for bit. Some use memcpy, some use memcmp, and some quietly treat any NaN as equal to any other NaN. That makes the tests inconsistent and easy to get wrong. I want one shared bit-exact comparison that every test uses, with the NaN leniency stated explicitly wherever it is wanted.

In this file, sameFilter compares the filter memories x1, x2, y0, y1 and y2 with std::memcmp over sizeof (double). It compares denormalOffset and the coefficients b0, a1 and a2 by value. The other tests each carry their own variant. The VU lane test has memcpy-based same overloads. The peak-pair test has bitsOf overloads plus a same that equates any two NaNs. The processor model test has its own bitsOf and a sameBits that takes a label. Each copy is a little different, so a reader cannot easily tell which tests tolerate differing NaN payloads.

I'm moving the comparison into a shared header in the qivtest namespace, as sameBits for doubles and floats, with an optional NaN policy that callers must name. The peak-pair test's any-NaN behaviour becomes an explicit anyNaN argument instead of a silent default. Here the memcmp calls become sameBits calls. I keep the by-value checks on the offset and coefficients exactly as they are, so the meaning of sameFilter does not change. The model test's labelled helper becomes sameValue so its name does not clash with the shared one. The VU test's filter check becomes sameMemory, which I still need to confirm covers the same fields as its old helper, including denormalOffset. A test should pin down that the default sameBits treats +0 and −0 as different and distinguishes two different NaN payloads, while the anyNaN policy accepts any pair of NaNs.